When the background event server cannot be started, the application still offers "Connect..". A connection can then succeed with nothing to deliver its values. The operator should be warned once, the same way as when the server cannot listen, and connecting should stay disabled. A connection attempt should count as failed when there is no event server. VME HV boards whose argument names no bridge should keep their own views.

Today `startEventServer` deletes a server that will not start and returns false. It leaves it to the caller to disable "Connect..". The separate cannot-listen path reports itself, so the two failures behave differently. `updateConnectAction` checks only that at most three systems are connected, so a later refresh can turn connecting back on. I'll emit `tcpServerError` from the start failure so both cases reach one handler, `reportEventServerFailure`. It disables the connect menu and the next two menu bar entries. It closes any open connect dialog and shows the warning only once, guarded by `m_eventServerFailed`. `eventServerReady` combines that flag with a check that the server exists and is listening, and `updateConnectAction` requires it. `connectToSystem` becomes an int, 0 when connected and 1 otherwise, so that "no event server" counts as a failure alongside refusal. Implementers of the overridden interface probably need the same signature change.

While in `connectToSystem` I'm pulling the crate lookup into `crateEntryFor`, which matches by `sameVmeBridge` instead of comparing `linkKey`. `crateOf` then falls back to the board itself when no crate entry is found. Tests should pin down several things: a failed start emits the error and disables connecting; a second failure does not show a second message box; and `updateConnectAction` never re-enables the menu after a failure. They should also check that `connectToSystem` returns 1 without a server, and that a bridgeless board is its own crate.